Pressing Ctrl-C while the converter is still reading an input raster is not covered by the bad-input tests. The wanted outcome: during reading, the converter reports its progress steps, and the output file it leaves behind still ends with its closing sections.

The bad-input test already checks how the converter refuses rasters it cannot convert, such as non-square cells, a rotated VRT or an empty VRT. It never checks an interruption that lands while a raster is being read, as opposed to later. Reading is the step where a signal is most likely to arrive, so I want that case pinned down. Whether the converter handles it well today still needs a look. The change in the test file may also need a fix in the converter itself.

I build a raster large enough that reading takes noticeable time: gdalwarp resamples the strips raster to 2000 by 2000 as large.tif. I then call the existing interrupt helper with large.obj as output. The call waits for the progress text "Getting elevation data from input file..." and uses the value 10, which is probably a delay or step count for the helper. The test should confirm that progress is printed before the interrupt and that the partial output still ends with its closing sections.